The main window forgets almost everything between sessions. It keeps only the folder a file chooser last used. The output folder, masking style, categories, file-name choice and the window's size and place are lost on every start, and the window always opens at one fixed size that may not fit a small screen.

A run also masks files nobody scanned or confirmed less thoroughly than the command line does. Those files should get automatic detection, and the run should say which files it detected itself.

Two smaller gaps remain. A whole folder cannot be added from a chooser, and a failure to open the output folder should reach the user in plain words.

Today the constructor sets `st_.last_folder` from `remembered_folder()`, which reads one `last_folder` key from a `window.ini` in the configuration folder through `QSettings`. `chooser_folder()` and `remember_folder()` live beside it in this file. Nothing else persists. The window is sized with `resize(940, 640)` and `setMinimumSize(860, 560)` whatever the screen. The default `run_batch` hook calls `process_files(paths, terms, run, on_file)` with no way to ask for detection. So a file that was never scanned, was added or changed after the scan, or was missed by a stopped scan gets only the confirmed terms and the built-in patterns. A name in such a file can slip through.

I want one place for everything that lasts: the output folder, style, categories, file names, the terms list and the window geometry, with the last chooser folder among them. Growing this file's little anonymous namespace is the wrong move. I'll take the settings-file helpers and the folder memory out of here, probably into a separate settings source, and call a single `load_lasting_settings()` before `build()`. Geometry is restored or fitted by `fit_screen()` after `build()` and `refresh_out()`, once the widgets exist, instead of being hard-coded. I keep `chooser_folder()` and `remember_folder()` as members, because the file list still uses them. The new folder adder remembers the chosen folder's parent, so the next chooser opens beside it.

For unconfirmed files, the `run_batch` hook gains a `DetectFn` argument, and the default forwards it as the last argument of `process_files`. The two arguments between `on_file` and `detect` are filled with `0` and `nullptr`; I still need to check that those are the intended defaults for that signature. The run code then decides which files need detection. Tests can keep replacing the hook, but each fake must now accept the extra parameter.

Three hooks change in shape. `open_folder` stops being a bare function that throws. It becomes a lambda capturing `this`, calling `default_open_folder(this, folder, failed)`, and reporting failure through a callback, at once or later on the UI thread. That fits launching the file manager asynchronously and lets the failure be worded for the user. I add `ask` for yes/no questions and `pick_folder` for the folder chooser, defaulting to `default_ask` and `default_pick_dir`, the latter converted with `path_from_utf8`. Both stay replaceable in headless tests, like the existing box and file-chooser hooks. `set_status` goes through `set_icon_text` so the status line can carry an icon. I should check that a plain message still renders the same.

There are edge cases. A remembered folder that no longer exists must fall back to `default_chooser_folder()`; the existing check in `chooser_folder()` covers that. A cancelled or throwing folder chooser must add nothing and say nothing. A chosen root is its own parent, so the folder itself is remembered. Saved geometry from a larger monitor must be fitted to the current screen rather than opening off-screen. If the terms list on disk cannot be read, no run should start.

Tests should pin down several things. Files never scanned, added after the scan, changed after it, or cut off by a stopped scan come out with none of the planted name, family name, address, phone or email readable, file names included. The run reports which files it detected. A run over fully confirmed files leaves the checklist unchanged. Settings survive closing and reopening the window. A failing `open_folder` reaches the user through the callback and does not throw.